The evaluator's helper accessors for the cross-section mode, the time-section mode and the section level list use generic names that probably collide, or are easily confused, with similarly named section functions elsewhere. They should get unambiguous evaluator-specific names, and behaviour must not change.

Today this file defines three free functions, crossSectionMode, timeSectionMode and sectionLevelList. They read CrossSectionMode and TimeSectionMode from globals().sections.sectionAndDisplayState and return the levels of globals().sections.sectionLevelList. SetEvaluator uses them in several places: in sectionMode (either mode above 1), in passes (level count and per-level code, hour selection), in the evaluatorSetting stack-count logic, and in drawSection (time mode equal to 1). Names this generic probably clash with, or at least shadow, section-related functions in the wider project, so it is unclear which one a call reaches. I'll prefix them with "evaluator". Wrapping the whole accessor file in a namespace would also work, but it would touch every sibling such as forecastHourList and timeSectionDefined, which don't need it.

The declarations in the header and every call site in SetEvaluator have to change together. Other callers may exist, so I still need to search the project; the compiler will flag any I miss. The bodies stay exactly the same. A test should confirm that sectionMode and the pass counts in passes give the same results as before for mode values 0, 1 and above 1.